The GUI tests cannot exercise right-click menus. The debug windows are gaining context-menu actions, such as run, step and toggling a breakpoint at the selection. Tests need a way to open a widget's context menu, read which entries it offers, and pick one by caption. That way the menus' contents and effects are checked the way a user meets them.

The test fixture already has a When helper. It starts a 10 ms timer and runs an action once a condition holds, which is how tests get past modal or nested event loops. A context menu shown with exec blocks inside the context-menu handler, so the test cannot act on it after sending the event. I have to arrange the reaction before sending it. So I set a When that waits for QApplication::activePopupWidget. It collects the menu's captions, skipping separators and dropping the shortcut text after a tab. It then chooses the matching action by making it active and pressing Return, which goes through the menu's own activation path rather than calling trigger directly. When no caption matches, it closes the menu, so a test can simply list the entries.

Then I build a mouse QContextMenuEvent at the given point, with its global position mapped from the widget, and send it. The captions come back after the call returns. One edge case: if the widget never opens a popup, the When keeps waiting, and the list comes back empty. Tests should check both the listed captions and the effect of a chosen entry.